The clanbook tree's public interface is awkward to use from outside. To get the top ancestor you call a getter named for its internal link, `GetRootLink()`. To count members or find someone by name you must pass that root in yourself and read the answer back through an out-parameter. Every caller — the dialogs, the chart window, the exporters, the tests — repeats this root-threading boilerplate. We want the tree to answer these whole-book questions directly: the root, the member count and a lookup by name. Callers should read plainly and not depend on how the tree is stored.

Right now `COperationClanbook` exposes `GetRootLink()`. `CountMembers` takes a starting node and an int reference that it adds to. `FindByName` takes a starting node, a `MemberNode*&` result and the name. So `CClanbookDlg::OnExportBranch` declares `int members = 0` and passes `branch.GetRootLink()` in, and the test helpers do the same dance to find a member. Nearly every use starts at the root, so the parameters are noise and an easy place to pass the wrong node.

I'm adding `Root()` as the accessor. `CountMembers()` and `FindByName(name)` will work over the whole book and return their results. I considered keeping the node-taking versions public beside them, but callers only ever start from the root. Those traversals can probably become private helpers. Whether anything still needs a subtree variant has to be checked across the project. An empty book has to stay handled: `Root()` returns nullptr, so the count should probably come back 0 and the lookup nullptr without dereferencing anything. Callers like the conversion test's `Book` still guard with `if (book.Root())`, and the merge dialog still checks `root` for null before using its name.

In this export test file the work is mechanical: `book.GetRootLink()` becomes `book.Root()` in the PDF header check, the grandchild start search and the SVG name loop, and `big.GetRootLink()` becomes `big.Root()` in the SVG-pieces name loop. Their assertions are unchanged. Everything else that calls the old names also has to move: the merge review dialog, the clanbook dialog, the window and conversion tests, and the tree tests. The tree tests also lose a check that `DeleteMember` nulls the caller's pointer. That expectation needs a look against how `DeleteMember` is declared now. The tests should pin down that `Root()` is nullptr on an empty tree and follows a new top ancestor. They should also check that `FindByName` returns nullptr for deleted members and that the counts match what the old code produced.